Several Qt test fixtures each repeat the same setup and teardown boilerplate: starting the test application, installing a Qt host, then resetting core state, the program folder and the host afterwards. The cut-texts test should stop carrying its own copy of this, so that every such fixture shares one definition and cannot drift apart from the others.

Today CutTextsTest derives from testing::Test. In SetUp it calls testing_support::TestApplication() and installs a std::optional<qt::QtHost> through ui::setHost. In TearDown it calls core::ResetCore(), clears the program folder with rt::SetProgramFolder(QString()) and unsets the host. DemoWindowsInputTest does the same thing before its own extra setup. I want one base fixture in support/QtProgram.h that owns the host and both lifecycle steps, and both fixtures derive from it. An alternative would be free helper functions called from each SetUp and TearDown, but that still leaves every fixture to remember the teardown order and to declare its own host member. A base class removes both.

After the move, CutTextsTest needs no SetUp or TearDown of its own. It keeps collect() and its cuts vector. Its includes for optional, CoreState, QtHost, Environment and QtApplication become unnecessary. A fixture that needs extra setup, such as DemoWindowsInputTest, must call QtProgram::SetUp() before its own steps. The existing cut-text tests should still pass with no change to what they assert. That shows the shared fixture installs and clears the same state the local code did, including the host being present while windows are walked.